A background settings save still holds up the main loop. It encodes every store on the calling thread before the file is handed to the writer. The per-application store grows with each exception the user adds and each binding on it, and encoding it on the main loop now takes longer than a frame. Users with many app exceptions see a hitch whenever such a save runs. That store should be encoded away from the main loop. The save must still store the apps as they were when it was asked for, and at quit nothing pending should be lost. A later synchronous save must still leave the newest settings on disk.

Today `saveSettingsToDefaultsInBackground` calls `stageSettings()`. That puts the build number and all six stores into `UserDefaults::standard()`, each one encoded through `storeBlob` on the calling thread. Only then does it call `synchronizeInBackground`, so only the file write leaves the main loop. `saveSettingsToDefaults` stages the same way and synchronizes while the caller waits. Of those stores, `sharedApps()` is the one that grows without bound, and its encoding is what costs the frame.

I'll split staging. `stageSettings(bool withApps)` still stages the small stores inline, but it writes "appitems" only when asked to. The background save stages without apps and copies the `AppMap` from `sharedApps().a.get()` at the moment the save is requested. That copy goes to `platform::backgroundQueue()`, which encodes it into a `PendingApps` record and then posts back to `platform::mainLoop()` to land the result. The landing step writes "appitems" and calls `synchronizeInBackground`, so the file ends up with the apps alongside the rest. If encoding throws, the key is removed rather than left half-written. I considered encoding the live store off-thread, but that would race with edits on the main thread; copying first is cheap next to encoding. I also considered encoding under the store's own lock, but that would still block the main loop on any access.

Ordering is the hard part. A background encoding can finish after newer settings are already staged. I'll keep a main-thread counter, `stagings()`, and increment it on every staging. The pending record remembers the count at which it was staged, and it lands only if nothing has been staged since. A synchronous save resets the pending pointer before it stages with apps, so an encoding from before it that arrives late does nothing. Landing also checks that the record is still the current one, which covers one background save replacing another.

Quit needs its own handling. The posted landing may never run, and the queue may not even have started the job. I'll add `finishBackgroundSaves`. Under the mutex, it checks whether the copy is still untaken and, if so, takes it and encodes it on the main thread. Otherwise it waits on the condition variable until the worker sets `done`, then lands the blob and calls `UserDefaults::finishAllBackgroundWrites`. The worker uses the same take-under-lock step, so exactly one thread ever encodes the copy. `prepareForTermination` should call this in place of calling `finishAllBackgroundWrites` directly. The header comment needs updating too: a later synchronous save now supersedes a background one instead of waiting on its encoding.

There are a couple of edge cases. The global holding the pending record is a leaked heap `shared_ptr`, so teardown order at exit can't destroy it early. A pending save that is superseded still gets its landing posted later, and that landing must be harmless. The pointer and counter checks make it so.

The test should cover three endings: draining the queues, finishing at quit before the job has run, and being superseded by a synchronous save. In every case "appitems" must be absent right after the background call returns, which shows the encoding did not happen on the main loop. An app added after the request must be missing from the stored map unless a synchronous save followed. The defaults must not be dirty at the end. The existing test should drain background work through a helper rather than draining only the loop's queue.